The failure type and file probes sit in the platform layer and take Qt strings, so core code cannot use them without Qt. Move them into a Qt-free core that speaks plain UTF-8 strings and a standalone error-code enumeration, keeping the same failure codes and messages.

Today the settings-store test includes the Failure header from the platform folder, and it compares the caught failure's code against Failure::TypeMismatch and its description against a QStringLiteral. Once Failure moves into core with the codes in a separate ErrorNumber enumeration and a std::string description, those expectations no longer compile. So the test has to take the header from core, compare against ErrorNumber::TypeMismatch, and compare the description with a plain "Type mismatch" literal, which std::string equality handles directly.

I keep the test's behaviour the same: each rejected text must still throw, with the type-mismatch code and the exact text "Type mismatch", which SettingToBool still throws, now as a plain string. SettingsStore itself stays Qt-facing and converts only when it throws, as WriteSetting does with toStdString, so the test's QString inputs are unchanged. The other callers of the old header, such as the folder-listing and file-probe tests, move to the core headers as well.